When no process-table source has been set up, sysctl() quietly answers from /proc. That hides wiring mistakes: a program or test that forgot to choose where process-table answers come from still seems to work. Asking with nothing installed should count as a fault of the program, so every program's main and every test that asks states its source explicitly.

Right now sysctl() looks up the installed backend with Installed<Backend>::find(), and on nullptr it falls back to sysctl_backend::system(), the /proc one. That fallback is why no test or benchmark ever had to say where its answers come from. I want sysctl() to call Installed<Backend>::get() directly, so a missing backend becomes a wiring fault rather than a silent /proc answer. I'm not keeping the fallback for tests, because it is the very thing that covers up the missing setup. The header comment also needs updating: each program's main installs a backend, tests install fakes, and none installed is a fault.

Everything that reaches sysctl() now has to install system() itself. That includes the ProcTable system tests, which become a fixture; the sysctl tests, with one installation at file scope; the benchmarks' mains; the IPCForAgent test; and this service-socket fixture. In this fixture the agent answers process-table requests with no event source present, so the fixture holds a ScopedOverride of system() for the whole test. I still need to check other entry points, and the agent's main, for calls that reach sysctl() without a backend.